The commentary pane's chooser goes stale when records are added or removed in the titles dialog and the dialog is then cancelled. If the dialog closes the current commentary, no other open one is chosen. Pasted characters the ANSI code page lacks are silently replaced, with no warning.

Today `FillChooser` selects the most recent open commentary inline, using `GetOpenInOrder`, and only when there is one. `RunTitlesDialog` refills the chooser only when the dialog ends with OK or when `closed` is true. But `closed` is also true when `current` was already -1, so "nothing chosen before" counts as a closing. A cancelled dialog that still added or removed records leaves stale item data. I'll move the most-recent choice into its own `SelectMostRecent`, which passes -1 when nothing is open. `RunTitlesDialog` can then call it after `FillChooser` when the current commentary was really closed (`current >= 0`). It should also compare `list_.Revision()` against the value taken before the dialog. The `ShowEntryAt` declaration goes; I still need to confirm that no definition or caller remains.

Separately, `ReadEditText` asks the text through the subclass and gets it already converted. I'll call the EDIT class's own procedure and convert with `WC_NO_BEST_FIT_CHARS`, so the lossy flag fires. The `SaveEditedText`, `editing_` and `readOnly_` comments should say what each means. Tests should pin down four cases: a cancelled dialog with an added record refreshes the chooser, closing the current commentary picks the most recent open one, having none before stays none, and pasted unsupported characters warn.